Three connection-pool faults need fixing. First, a transfer whose progress procedure stops it hands its connection back as if nothing happened. The server may still answer the abandoned transfer late, or keep a stale data connection, so the next command can go wrong. This happens both on a kept private connection and on the session's own. Second, a kept connection that the server dropped silently fails the next call outright when that call allows no repeat. Third, creating a folder logs in a second time for its own existence check. Each case should behave correctly without the extra failure or log-in.

Today the pool hands out kept connections and takes them back after each command. Three behaviours in that cycle are wrong. A copy that its progress procedure stops, such as the StopAtOnce procedure that returns TRUE straight away, returns its connection to the pool or leaves it on the session. The next FTPFileExists or FTPDownloadFile then runs on a control channel that may still carry the reply to the abandoned RETR, or a data connector that was never torn down. A connection that is stopped mid-transfer is not in a known state. I think the cleanest rule is that such a connection is closed rather than kept. That must hold whether the copy ran on a kept private connection or on the session's own FTPConnect login. In the second case the session probably has to forget its own connection and log in again on demand, instead of treating it as permanent.

The second fault is a kept connection that the server closed without saying anything after the lease had checked it. The lease's liveness check passes, but the first real command fails. At the moment that failure is reported to the caller, and a call made with no repeat allowed simply fails. A connection the pool itself supplied going stale is not the caller's fault. So the attempt should be made once more on a fresh login, inside the same attempt and outside the caller's repeat count. This should happen only when the failure comes at the first command on a reused connection. A later failure, or one on a fresh login, must still surface as it does now, or the retry could hide real errors or loop. The failed try will already have gone through OnIPError, so the error record will show the loss. The test should accept that and not demand a clean record.

The third fault concerns FTPCreateDir. Its worker asks FTPDirExist through the interface while still holding its connection, so the nested query leases a second one, and each folder creation costs two logins. The creation should run its folder check on the connection its own check left idle, so the whole operation uses one login.

After that change, the nested-lease case that remains is the server-to-server copy. Its worker keeps the download half's connection while the upload half, a nested FTPUploadFile, runs. The command-sequence test still expects two USER commands, but for that reason. Its comment needs rewording so nobody later "fixes" the count on a false premise.

The tests need to pin each behaviour down. For the stopped transfer I loop over both starting states, kept connection and own connection. In each I stop an 8 MiB copy at once and check that only one RETR was sent. Then I run an existence query and a real download, check the content, and require exactly two USER commands in total, which shows the stopped connection was not reused. I also bound the elapsed time, so that a late reply does not leave us waiting on timeouts. For the dead connection I use the scripted server in its close-first-later mode. The sequence is to prime one idle connection, sleep 800 ms, then call FTPFileSize with no repeats. It must return 5, finish within ten seconds, and the server must have accepted exactly two connections.

The idle-timeout test currently expects two idle connections after a FTPCreateDir and waits for two QUITs. Under the new behaviour it should see one idle connection and one USER, wait for a single QUIT, and then find the pool empty.